On a high-density screen (for example with QT_SCALE_FACTOR=2), the knob control shows its 1x picture stretched up, so it looks blurry beside a crisp display. Where a twice-dense drawing of the knob exists, it should appear pixel for pixel, with the pointer and marks still drawn over it, while the knob keeps its logical size.

Today Rotatif::render() fills the surface with the parent's background, blits m_picture through m_mask, and then draws the disabled cross or the pointer and marks on top. paintEvent clips to m_shape and draws m_surface at 1x, so Qt stretches it whenever devicePixelRatioF() is not 1. The face and the I2p button get the same fix through the shared helpers ctlHiResPicture and ctlHiResSurface, so I follow the button's pattern rather than inventing a second path. When the ratio is not 1, I keep a copy of the surface, m_plain, taken right after the picture is blitted and before anything is drawn over it. The helper can then swap the 2x picture in wherever the plain and finished surfaces agree, and keep the 1x overlay pixels where they differ. m_plain has to be declared in the header.

If there is no 2x picture (the result is null) or the ratio is 1, the old drawImage path runs unchanged. The disabled early return happens after the copy, so the cross is still treated as an overlay. In paintEvent I pass rect() as the area. I'll use the 2x knob resource 509 in a test under QT_SCALE_FACTOR=2. It should check that the knob stays 24x24 logical and grabs at 48x48. It should also check that, inside the disc, the grab mostly matches the 2x drawing but not fully, because the pointer still shows.